The conversion benchmarks measure raw PROJ calls, the system step on bare position arrays, and converting rows from degrees to the grid. None of them measures what a user actually waits for: switching the window's whole table between geographic degrees and a national grid, in either direction. We have a rough target that a table switch should cost no more than about three times the raw operation, but we can't check it. I want a benchmark for switching a 100,000-row table both ways for a couple of grids. It should fail loudly if any row is left unconverted.

The benchmark file already has BM_RawProjTransGeneric, BM_StepFromWgs84_Positions and BM_ConvertRows_DegreesToGrid, each registered for codes 9377, 24878, 5344 and 25830. There is also the national dialog open-and-search case. They use kPoints positions from lonlat_points and go through core::system_step. What is missing is the cost at the table-model level. There, each row is placed and checked through the step, and the result is stored back. That extra work is what the "3× the raw operation" target is about, so the model itself has to be measured. Timing only the step would leave the gap unmeasured.

I will include core/table_model.h and build the rows once, outside the timed loop. A throwaway TableModel makes them with make_row, keyed RowKey(i + 1) and labelled with the row number. When switching to the grid, the rows hold degrees formatted to 9 decimals. When switching to degrees, I first push the points through from_wgs84 and format them to 2 decimals, so each row holds real grid values for that code. The model is reset with GEOGRAPHIC_DD and UtmZone{18, false}, and the grid code is 0 for degree tables and the code itself for grid tables. I am assuming reset treats 0 as "no grid". I should confirm that against TableModel. The zone is probably ignored for these systems, but it still needs a value.

Each iteration has to start from a clean model, because a switched model can't be switched the same way again. So I pause timing, build a fresh model with reset, resume, and call set_grid(code) or set_system(GEOGRAPHIC_DD). I will copy the prepared rows rather than rebuild them from text, which keeps parsing out of the setup cost. PauseTiming and ResumeTiming have some overhead per iteration. Next to 100,000 conversions at millisecond scale, that should be negligible.

Both calls return failures. If that list is not empty, I call SkipWithError("rows left unconverted"), so a silent partial conversion can't look like a fast one. I also pass failures.data() to DoNotOptimize. I register Args pairs for 9377 and 24878, each with to_grid set to 1 and 0, and add ArgNames so the output reads clearly. Two codes keep the run short while still covering two different grids. The result I care about is the switch time compared with BM_ConvertRows_DegreesToGrid for the same code, and zero failures in both directions.